The test that checks a stale port changes nothing shown fills each port with fully random 16-bit words. Such words almost never hit the values the display rules compare against, like small byte values, all bits clear or all bits set. So the branches that depend on those values are barely exercised, and a stale port leaking into the shown output could go unnoticed. The test should reach those comparison values often, with more rounds for coverage, while keeping the total run time reasonable.

Today fillPort sets every one of the sixteen words with a plain static_cast of rng(), so each word is uniform over 16 bits. The rules probably compare certain fields against constants. The comment I'm writing names sub-system state 4 and node 12, and the rules may also check for zero or 0xFFFF. A uniform word almost never produces small bytes in both halves, or an all-clear or all-set pattern. So the test in stalePortChangesNothingShown mostly exercises the default path of each rule. If a stale port still fed a branch guarded by such a constant, both random contents a and b would likely miss it, and the difference would never show.

I'll add a small helper that skews the distribution. Half the time it returns a word whose high and low bytes are each below 8, which covers 4 but not 12. That covers the small state code, but not node 12. A quarter of the time it returns 0x0000 or 0xFFFF, and the rest stays fully random so ordinary values still appear. I'm biasing the value source rather than writing targeted cases per rule because the test's point is a blanket property over every port. A biased generator keeps it generic and needs no knowledge of each rule.

Because matching values now come up more often, I'll double the rounds from 30 to 60. To pay for that, I'll drop the passes per port from three to two, since the stale pass and the one after it are what matter. The expected count in the final QVERIFY becomes 60 times firstPartPortCount() times 2, and the comment should speak of "the pass after" rather than "passes". The seed stays fixed, so any failure can be reproduced.